The tiled similarity matrix computation picks query and corpus tile sizes that can be any row count. A tile that is not a multiple of four rows leaves ragged rows that fall off the pair kernel's widest path. Tile sizes should always line up with four-row blocks so interior tiles run at full width.

Right now similarity_matrix_impl derives query_block from a 48 KiB budget and corpus_block from a 128 KiB budget, both divided by row_bytes. The floors are 2 for queries and 4 for corpus. For most dimensions the quotient is not a multiple of four. Each tile then ends with one to three leftover rows that the pair kernel has to handle with its narrower paths, and that happens in every tile, not just at the matrix edge. A query tile of 2 rows, which very large dims can produce, never reaches the four-row path at all. I want to round both quotients down to a multiple of four by masking off the low two bits. I'll raise the query floor to 4 to match the corpus floor.

Rounding down keeps each tile within its byte budget, whereas rounding up would overshoot the cache target. The floor of 4 can exceed the budget when rows are huge, but that was already true for the corpus floor. The ragged tail now appears only in the last block of each dimension, where nq or nc runs out. Since each tile writes only its own cells, correctness does not depend on block size. A test should compare tiled results against a naive reference for dims and row counts that are not multiples of four, including very large dims that hit the floor.